A script cannot tell a busy board from a failed one, nor learn that a result never reached standard output. Each needs its own exit code. `apply` should also accept `-` to read the profile file from standard input, so another program can pipe a file to it.

Today the exit codes end at kExitDifferences (5), so a board that another program holds probably falls under kExitBoardError or kExitBoardAbsent. A caller cannot tell "retry later" from "broken". A lost write to standard output has no code of its own either, though the board has already been read. I am adding kExitBusy = 6 and kExitOutputLost = 7 at the end rather than renumbering, so existing scripts keep their meaning. The Russian exit-code help text also needs rows for 6 and 7, and its 7 covers a failed dump file too.

For stdin I am adding an std::istream pointer to Environment, not having the program read std::cin directly. Tests then feed their own stream, the same way they already pass usbLibrary and simulatedBoard. When the pointer is null, `-` is refused. Tests should pin a busy board to 6, a failing output stream to 7, and `apply -` reading the injected stream both with it set and with it null.